Every message class defined with the class-definition macro does all of its table work on first use at runtime. Computing the storage layout, the wire encodings and the tag table for each field allocates heap and spends startup time, even though all of it follows from constant field records already known when the program is built. I want a class to take no heap beyond its class object, and the derived tables to sit in read-only data. Top-level parsing should also stop allocating the root message apart from the rest of the parsed tree. Behaviour must not change.

Today TAGPB_DEFINE_MESSAGE_CLASS expands to a messageClass() that news up a TAGPBMessageClass from a TAGPBMessageDescription, which is built inline from the macro arguments. The class then builds its TAGPBDescriptor lazily from those field descriptions, and the heap pays for everything. Yet the description is plain constant data: field numbers, has-indices, flags, data types. The layout, encodings and tag lookup derive from it mechanically. The helpers they need, TAGPBWireFormatForDataType, TAGPBScalarStorageSize and TAGPBArrayValueTypeForDataType, are an out-of-line function and inline ones, and none of them can run at compile time. So the first thing I do is make them constexpr, moving the wire-format switch into the header.

The macro then changes shape. In an anonymous namespace it declares the description as a constexpr TAGPBMessageDescription. It computes a constexpr TAGPBConstantClassTables sized by TAGPBCountTables(description), so array sizes are fixed at build time. It also declares a constinit TAGPBResolvedClassTables of the same size, to hold what cannot be constant. Class names and enum names are found through the registry, and defaults and options are made. These go in static storage and are filled on first use. messageClass() passes both sets of tables to the TAGPBMessageClass constructor. I keep the heap-allocated class object and the registerClass side effect as they are. That keeps the static-initialisation-order behaviour of the name registry unchanged, because resolution still waits for first use. I considered resolving names eagerly during static init and rejected it, since the registry may not be filled yet. Because a look-up should make no string of its own, the enum map is keyed by the bare enum name, not name + "EnumDescriptor".

Separately, parseFromData allocates the root with message() outside any slab. I open a TAGPBParseSlab::Scope sized to the input before creating the root, so the root is carved alongside its subtree. That saves one allocation and leaves nothing of the tree outside the slab.

Edge cases the tables must handle are where the layout differs. Has-bits can be sparse across two words, as with indices 0, 3, 40 and 41. Has-bits can be assigned out of field order. A class can have no fields but still have extension ranges, which needs a default-constructible constexpr TAGPBExtensionRange. A message field can name a class that is never defined, and a long string default must not fit inline. Tests should define such shapes and check that each descriptor matches what the runtime path would build. Broken tables must still raise on every descriptor() call, with nothing half-built kept.